Installing the skill into a project can put SKILL.md outside the project. A cloned repository may hold a symbolic link somewhere on the path to the skills folder, including one that points at a place that does not exist yet. Today the install follows that link, creating directories, changing permissions and writing the file wherever it leads. Only a link at the file itself is handled. A project install should stay under the current directory, and a global install under the user-wide skills directory. Anything leading elsewhere should fail with a clear message naming where it would have gone.

Right now `InstallSkill` builds `dir` as the base skills directory plus "draxl" and calls `fs::create_directories` on it. It then runs `::chmod` on `dir` and opens a temporary file there with `O_NOFOLLOW | O_EXCL`. Finally it renames that file over `target`. The write-then-rename step only protects the last path component, the SKILL.md name. Every directory above it is taken on trust. If one of them is a symbolic link, creating directories, the chmod, the temporary file and the rename all go wherever the link points. A cloned repository can ship such a link, so the project install can end up writing outside the project.

The fix is to decide where `dir` really leads and to check that it stays under a root before touching anything. For a project install the root is `fs::current_path()`. For a global install it is the base from `GlobalSkillsDir()`. I resolve both the root and the directory the same way, because the root itself may legitimately be a link, such as a user-wide skills folder kept somewhere else. Then I take `lexically_relative` of the real directory against the real root. An empty result, or one whose first element is "..", means the path is outside, and I refuse with a message naming `dir`, where it leads, and the root.

`fs::weakly_canonical` alone is not enough for the resolution. It stops at the first component that does not exist and appends the rest as written. A dangling link is such a component, yet `create_directories` would follow it and create its target. So I walk the absolute path myself. When I find a component that is a symlink and does not exist, I read it, splice its target with the remaining components, and start again. Only when no dangling link remains do I hand the path to `weakly_canonical`, which follows the links that do exist. I cap this at 40 rounds and report `too_many_symbolic_link_levels` beyond that, so a loop of dangling links cannot spin forever. Any error from the resolution is reported as a failure to create the target directory, the same wording already used there.

I check twice. The first check runs before `create_directories`, so nothing gets made outside the root. The second runs after it, once the directory exists. Its result is what I use from then on: the chmod, the temporary file and the rename destination all use the resolved directory instead of `dir`. That way the file goes exactly where the check looked, and does not depend on following the path again. The error messages still name `dir` and `target` as the user wrote them.

Some edge cases. A relative `SkillsDir` is made absolute against the current directory, so it compares correctly with `current_path`. In the global case the base may not exist yet; the missing tail is kept as written, which is fine. A link inside the project that stays inside the project is still allowed. `resolveInside` returns `errors::Result<fs::path>`, so I still need to check that this type and its `error()` accessor exist as I expect in the errors library.

Tests should cover these cases. A project whose skills directory is a link to a folder outside the working directory must fail and leave that folder untouched. A dangling link pointing outside must fail without creating its target. A link that stays inside the working directory should install, with the file at the resolved location. A plain install should work as before, and so should a global install whose base is itself a symlink.